The JPEG quality field in the sample dialog accepts any number that scans as unsigned: 0, 500, even "-1" (read as 4294967295). Enfuse only takes a quality from 1 to 100, so out-of-range entries should be refused with the existing "not a number" warning instead of being passed on.

Today `CSampleDlg::DoDataExchange` binds `IDC_QUALITY` through the `std::uint32_t` overload of `DDX_Text`. That overload only fails when `ScanUnsigned` finds no number. `ScanUnsigned` scans with "%u", which reads "-1" as 4294967295 and wraps anything that needs more than 32 bits. So nothing stops a quality of 0, 101 or a wrapped value. I could check the range in the dialog's OK handling. I would rather give the exchange overload a minimum and a maximum. Their defaults, 0 and `UINT32_MAX`, leave other callers' range as it is. Out-of-range input then gets the same warning and `pDX->Fail` as text with no number in it. The dialog only has to pass 1 and 100.

Underneath, `ScanUnsigned` should reject a leading '-' after blanks and anything above 32 bits, by scanning into a wider type. That stricter scan reaches every caller of the overload, so those callers probably need a look. Trailing text such as "90x" still scans as 90. Tests should pin down that 1 and 100 pass. They should check that 0, 101, "-1" and "4294967296" warn and fail, and that the member keeps its value afterwards. That last point probably depends on `Fail` not returning.